The rank-ordering routine for large inputs uses more memory and time than it needs to. It builds its (key, index) array in a container that zero-initialises every entry even though every slot is written again straight after. Its bucket bookkeeping is sized as full machine words even when the caller picked a narrower index type. On big inputs this means wasted writes, a larger peak footprint and more cache traffic. I want the routine to use less memory and skip the redundant initialisation, while giving exactly the same ordering as before, ties included.

Right now `rankOrder<Index>` returns a `std::vector<KeyIndex<Index>>` of size n, so the constructor value-initialises every element. Both paths then overwrite all n entries. The small path (n below `kRadixThreshold`) fills them in a loop and calls `std::sort`. The radix path scatters each item into its bucket through `next`. That makes the zeroing a full extra pass over memory. The bucket-offset arrays `start` and `next` are `std::vector<std::size_t>`, even though every value they hold is a position at most n. I'm assuming `Index` is chosen wide enough to hold n, since the items already store `static_cast<Index>(i)`.

I'll allocate the items with `std::unique_ptr<KeyIndex<Index>[]>(new KeyIndex<Index>[n])`. If `KeyIndex` is a trivial aggregate, this default-initialises the elements and so skips the zero fill. I need to check that it stays trivial, because a default member initialiser would bring the cost back. Using `std::make_unique` would value-initialise, so that is not an option. Keeping `std::vector` with a custom allocator would also work but adds more machinery than this needs. I'll switch `start` and `next` to `std::vector<Index>`, which fits because the counts and prefix sums never go past n. The sort calls move from iterators to `items.get()` plus offsets. `lo_pos` and `hi_pos` still widen to `std::size_t` when read.

The return type changes, and the array no longer carries its length. Every caller of `rankOrder` probably indexes or iterates the result and needs a look. Callers have to use `values.size()` instead of `.size()`, and `<memory>` is now needed. Empty input should still work: `new T[0]` is valid and the small path sorts an empty range. Tests should compare output against a plain stable sort by key then index. They should cover inputs on both sides of `kRadixThreshold`, many ties, NaNs and signed zeros, and an index type narrower than `std::size_t`.